Bulk-downloading invoices as PDFs builds every document one after another on the UI thread. With many invoices the window stutters and the whole wait grows with the count. The documents should be built in parallel off the UI thread, still in the invoices' order, so the window stays responsive and the export finishes sooner.

Right now buildDocuments walks the invoices and calls GenerateInvoicePdf::generate(invoice).save() for each one on the UI thread. After each document it yields with a zero-length QCoro::sleepFor so the window can repaint and the spinner can turn. That keeps the UI alive only between documents, not while one is being built. It also uses one core, so a long list takes the sum of every build. The yield is just a workaround for work that belongs on the thread pool. Each document has its own writer, logo and fonts, so they don't depend on each other. I'll add filesOf on GenerateInvoicePdf, which uses QtConcurrent::mapped over the invoices and awaits the results off the UI thread. Its results keep the invoices' order and it throws on the first failure. buildDocuments then only collects the names and awaits the documents. The QCoroTimer include can go.

Names and documents have to stay paired by index, and the mapping keeps that order. A failure in one document must throw so that nothing gets saved, whether every document fails or only one among several. The single-invoice save should use the thread pool too, through fileOf. Writing the files in saveMultipleFiles should also move to the pool. Tests should pin the clock and check that each written file matches byte for byte what a single generate gives for that invoice, rather than only checking the PDF header. They should also cover failure in both cases: every document failing and one document among others failing.